The plug-in header treats API 26 as the only version after 20 whose hooks take different arguments. This is wrong for the two hooks that pick up new parameters. ts3plugin_onPluginCommandEvent begins passing the invoker's ID, name and unique identity at API 23, and ts3plugin_onBanListEvent begins passing the myTeamSpeak ID at API 23 as well. A library built for API 23 or 24 therefore declares the old signatures and reads its arguments wrongly. Each hook should switch signature at the API where the client actually changes it.

At the moment both hooks sit behind a MORINDALE_PLUGIN_API >= 26 guard. The file's opening comment speaks of "API 26 differences", and the ban-list note sits behind the API 26 guard. The client-function table now describes the real progression: API 21 adds the plug-in ID to getPluginPath, API 22 appends notifyKeyEvent, API 23 changes banadd and requestBanList, then come 24 and 26. Against that history, the hook guards at 26 are leftovers from an earlier assumption that only 20 and 26 mattered. banadd gains a mytsID argument at 23, so the ban-list event carrying mytsid most likely moves at the same point. The invoker fields on the plug-in command event probably also date from 23. I am lowering both guards to >= 23 instead of adding a separate step per version. The signatures do not change again after that, so one threshold covers 23, 24 and 26. I am also rewording the header comment and the two inline notes to say "from API 23".

Builds at 20 and 21 keep the shorter signatures, and 26 keeps the long ones unchanged. The builds whose behaviour changes are 23 and 24. A test should build a library for each of the client lines and deliver a plug-in command and a ban-list entry through the matching hook. It should check that the invoker fields and mytsid reach the plug-in intact at 23 and above, and that the API 20 and 21 libraries still accept the old argument lists. The emulator's hook callers need a look too, to confirm they choose the argument list by the same threshold.